When a list file that carries its own column layout is opened, the view is rebuilt and sorted twice. The first pass follows the document's row reset in the current layout's sort. The second pass follows once the file's layout is applied. That is wasted work on large lists, and the view briefly shows the wrong order. The view should be rebuilt and sorted once, in the file's own sort. A file that fails to open should leave the rows already shown as they were.

Right now `CMainFrame::openDocument` calls `OpenDocument`. When the document resets its rows, the view's `rowsReset` handler calls `refresh()` straight away, which rebuilds and sorts in whatever sort is current. Only after that, if the opened list has a layout and `HeaderModel().applyLayout` accepts it, does the frame call `m_view->refresh(&*opened->layout)`, which rebuilds and sorts again. So a list with its own layout gets two model resets and two sorts.

I'll let the frame tell the view to defer the reset-driven refresh around the read, then release it once the layout outcome is known. While held, a `rowsReset` only records that a refresh is pending. On release, the view refreshes once, using the file layout if one was applied. Otherwise it refreshes if a reset was pending, or if the model is still mid-rebuild, because `rowsAboutToBeReset` already called `beginRebuild` and only a refresh ends that. I considered a simpler route: drop the second refresh and apply the layout before reading. But the layout only arrives with the opened result, so deferring is the practical fix. The release has to run on the error path too, before the error message is shown, so the view never stays held or empty.

The test opens a file whose layout sorts codes descending. It should pin exactly one `modelReset`, three rows, and 9432 first and 6758 last. Then it opens an unreadable file, expects `openDocument` to fail, and checks that the rows and order are unchanged. That last part probably relies on a failed read not resetting the document's rows, which still needs a look.